Edits made in the data panel's list rows (typing a scriptlet, group or field name, a template's expression), in the query editor and its language, in report declarations, and through Apply in the source view currently record no undo step of their own. Ctrl+Z then silently takes them along with whatever step came before, so undoing right after adding a scriptlet and naming it throws away both at once. Each run of typing should be its own undo step, taken back before the add. Also, a remove button whose removal the user cancels should not mark the report dirty.

Today a row write changes the document and marks it dirty but pushes nothing onto the undo stack. The last recorded step, often the add that created the row, swallows it. The scriptlet test in this file pins that down: after adding, typing "Audit" and then "Audit2", one undo leaves no scriptlets at all. The templates test expects only 3 steps after two adds, two typed expressions and a move, which means the typing is invisible to undo. That is the complaint. The user cannot take back a rename without losing the item too.

The cause is that row writes, query edits, declaration writes and Apply all skip the store's undo recording. I want them recorded, but not one step per keystroke. A run of quick keystrokes in the same place should collapse into one step, the way element edits already do, and a pending snapshot gets flushed when the run ends. That matters for these tests. Undo straight after typing has to flush the pending snapshot first, so the first undo takes back the typing and the second takes back the add. A flat step per write would be simpler but would make Ctrl+Z unusable after typing a word.

The edge cases follow from that. A write that changes nothing must still record nothing. A row edit after an undo must clear the redo steps, because otherwise redo would resurrect an item over a later rename. Redo after undoing an add recreates the row widget, and the old row is deleted later, not at once. So the test sends the posted deferred-delete events before redoing, so that looking the row up by index finds the new widget and not a dying one. After two redos the document must equal the typed state exactly, and the line edit must show "Audit2" again. After the first undo the name line edit must already read empty, so the widget follows the store.

The remove button is a separate wrinkle. Its action currently returns nothing, and the button marks the store dirty afterwards regardless. A removal can ask for confirmation, and if the user cancels, nothing changed. So the action now reports whether it went ahead, and the button marks dirty only when it did. The existing check stays: the store is still clean while the action runs, and dirty after.

In this file the scriptlet test gets renamed to match. The scriptlet test gets the two-step undo and redo sequence. The templates count becomes 5, with a message naming the two adds, two typed expressions and the move. The remove-button test gains the cancelled case: reset dirty, make the action return false, click, and expect the store still clean. The groups, row-edit, query pane, declaration and Apply tests elsewhere need matching updates.